Graphics, fonts and sounds each keep their own hand-written handle table: a slot array, a live count, a rolling check number, their own bit masks to pack and unpack handles, and their own rules for picking a free slot. The copies already differ in small ways and are hard to keep correct together. I want all three to share one handle mechanism, with each subsystem keeping its current slot-choice rule and every handle value unchanged, so existing handles, tests and callers work exactly as before.

Today the graphics code owns a GraphicTable holding an array of GraphicRecord pointers, a liveCount, a highWater mark one past the highest occupied slot, and a nextCheck counter that wraps with & 2047. LookupGraphic rejects negative handles, checks the kind bits against 0x78000000, takes the slot from the low 16 bits, and compares the record's checkNumber shifted by 16 against handle & 0x07FF0000. AllocGraphicHandle stops with a fatal message once liveCount reaches GRAPHIC_SLOT_COUNT. Otherwise it takes highWater, and only when that has run off the end does it scan from zero for a null slot. FreeGraphicSlot clears the slot, lowers liveCount and walks highWater back down past any trailing empty slots. The font code does the same job its own way: the lowest free slot, an optional slot and check number from the caller, and a FONT_CHECK_LIMIT counter. Sound has a third copy inside SoundSystem.

The shared handle table module needs to cover those differences and no more: a slot policy (append at the end for graphics, lowest free for fonts), an optional requested slot and check number, lookup, free with end-index shrinking, in-place record replacement, and iteration. Graphics then becomes a static slot array plus a table set to GRAPHIC_HANDLE_KIND, GRAPHIC_SLOT_COUNT and the at-end policy. LookupGraphic becomes a thin cast over LookupHandle. Allocation asks ChooseHandleSlot for a slot and keeps the same fatal message when the table is full, and MakeHandle assigns the check number and stores the record. The checkNumber field leaves GraphicRecord because the table owns it now. The kind constants turn into small indices: GRAPHIC_HANDLE_KIND becomes 1 and FONT_HANDLE_KIND becomes 4, next to sound's 2. Shifted by 27 bits, those give 0x08000000, 0x20000000 and 0x10000000, so the values handed to callers stay as they are.

I could have left each table alone and only pulled the mask arithmetic into shared helpers. That would still leave three copies of the allocation and free logic, and the high-water shrinking would keep drifting between them. One structure whose fields the sound tests can read directly (handles.liveCount, handles.endIndex, handles.slots[i].record) is easier to check.

A few places touch the table directly and need care. BuildDrawPieces reallocates a record into a larger block and used to write the new pointer straight into the slot array. It now needs ReplaceHandleRecord so the same handle points at the grown record. DeleteAllGraphics frees records while it iterates, so NextHandle must step by slot index from the handle it was given, not by looking up a record that has already been freed. ForEachImage and ReloadGraphicsFromFiles can now call LookupGraphic on each live handle and drop their null checks. ClearGraphicHandleCounters only reset the counts and left the slots untouched. It goes away, along with its call in InitGraphics, because the table keeps its counts correct on every free. I should still confirm that shutdown really deletes every graphic, so the counts are back to zero before graphics start again.

On the font side, TakeSlot goes through ChooseHandleSlot and keeps its limit log message. CreateFontFromUtf8Face makes the handle up front, passing the caller's check number, and on a BuildFont failure it deletes that same handle. Before, it zeroed the check number and rebuilt a handle for deletion. The sound state swaps its slot array and counters for an embedded table, and its tests follow the new field names.

Tests should pin the handle values exactly, as the sound test already does: 0x10000000, 0x10010001 and 0x10020002 in sequence. After freeing and reusing slot 0 the next check number appears and the old handle looks up as null. endIndex stays put when a gap opens below the top slot, then shrinks to one past the highest occupied slot. EndSoundDevice leaves liveCount and endIndex at zero and slot 0 empty. Similar checks for graphics and fonts would confirm their handle bits are unchanged.